Every caller of the settings store passes the application name ("tintwave") on each read and write, even though a store only ever serves one application. This repeats the same argument everywhere and invites mistakes. The application should be fixed once, when the store is created.

Today SettingsStore exposes GetSetting and SaveSetting, and both take the application, section and key. Callers thread kApp or platform::kSettingsApplication through every call. This test helper, addUserScheme, writes numSchemes, the scheme title and box0 with "tintwave" as the first argument. The application is really a property of the store, so I'm moving it into construction. QSettingsStore takes the application name, or an explicit ini file for tests, and the interface gets value, setValue and removeSection keyed by section and key only. I considered a default application argument, but it would keep the redundant parameter alive.

Every call site has to change, including the save-folder helpers, the scheme tests and the QSettingsStore tests. MemoryIo's store here probably needs its application fixed internally. The tests should pin the same stored keys as before. For example, the MemorySettingsStore log should still read "save tintwave/scheme1/...", the round-trip test should still use its explicit ini files, and the default-location test should still see per-application files.